Tests that put a small tmpfs over a folder get a mount root with tmpfs's default permissions, not the owner-only ones a private working folder would have. Code under test that probably expects a private folder may then behave differently than on a real disk. The small disk should start owner-only.

MountSmallDisk moves into a private mount namespace, makes the mounts private, then mounts tmpfs over the folder with only a "size=…k" option. tmpfs gives its root the default mode, which on Linux is usually world-writable with the sticky bit. The folder the test set up is replaced by a directory with different permissions. The journal code is probably strict about the mode of the folder it writes into, since the benchmarks now give it a "/journals" subfolder. If so, a test meant to exercise a full disk could instead fail or take another path because of permissions.

I add "mode=0700" to the same options string so the root is owner-only from the moment it is mounted. I prefer this to a chmod after the mount: there is no gap, no second call that could fail, and no new skip reason. The skip messages and the order of steps stay as they are. A test should check that, after MountSmallDisk returns an empty string, stat on the folder reports mode 0700. The small-disk tests should still reach their out-of-space behaviour.